Several things go wrong in the main window today. Printing or previewing the attendance uses only the attendance file, so the printout does not follow the month and year the attendance page is showing. Renaming a student in the student list leaves that student's attendance under the old name, so their record is cut off from them. Typing a score into one cell rebuilds the whole grades table, which is wasteful and can disturb the view more than it needs to. What is wanted: the attendance printout follows the month on display, a rename carries the student's whole attendance history with it, and a typed score redraws only that student's row.

Right now printAttendance and previewPrint both call attendancePrintCopy with the page's sheet and document_.attendFile and nothing else. The copy has no way to learn which month the user is looking at. The attendance page already tracks its own month and year, so I'll pass attendancePage_->month() and attendancePage_->year() at both call sites. Those two calls have to stay identical, otherwise the preview and the real printout could disagree. The print-copy function's signature needs to take the two extra arguments, and that change belongs to its own file.

For renames, editStudentList accepts the dialog and then hands dialog.classRecord() to takeEditedClass. The attendance is stored by name, so a changed name leaves every month of it orphaned. The dialog has to report what it renamed as from/to pairs. Before taking the edited class, I'll apply each pair with document_.attendance.renameStudent. Renames have to go first because takeEditedClass probably refreshes the attendance page from the new names. Chained or swapped renames inside one session are a risk. The dialog ought to report them so that applying them in order is correct, but I still need to check how it builds that list.

storeTypedPoints currently runs setDirty, rebuilds grades_ from the whole class, and calls showTableKeepingPlace. I'd rather not special-case this inside buildGradesTable. Instead, a separate updateStudentRow in a new grading/StudentRowUpdate header redoes just the one row in place. It has to give the same result a full rebuild would, and it returns which columns were resized so that gradesPage_->showChangedRow can adjust only those. The row update can't always cope. Something like a change to the class average or the layout may need the full table, so it returns an optional. When that optional is empty I fall back to the old rebuild path, and the comment about the ending key moving the view stays on that branch. The CellStyle include also moves from sheetview to style, which follows a move somewhere else.

Tests should cover three things. First, a row updated in place should be exactly equal to a freshly built table after the same edit, and the same should hold for the fallback path. Second, after a rename, attendance from every month should show up under the new name and none should remain under the old one. Third, the printed attendance copy should match the month and year on display and not just the file.